The tree list and the grid view set themselves up as record views separately, and they have drifted apart. The tree list never gets the grid's cell delegate, so column kinds such as button cells are not drawn or handled there, and a button in a read-only tree does nothing when pressed. Its header writes widths back while the columns are being applied, and it assumes a header menu always exists. When the dataset refuses a cursor move, the focus can stay on a row the cursor never reached. Both views should behave alike, with one shared setup and one cursor-following path.

Right now GridView's constructor and TreeListView's constructor each run the same long list of QTreeView settings: the model, whole-row single selection, no edit triggers, focus across all columns, uniform row heights, dragging, and a movable header with no stretched last section. They also each connect a sectionResized handler that writes widths back to the columns, and a customContextMenuRequested handler for the header menu. The copies already differ. Only GridView installs a GridCellDelegate. Only GridView's resize handler checks m_applyingColumns. TreeListView calls menu->exec on whatever CreateHeaderMenu returns without checking for null. GridTreeViewBase already knows about rows through RecordRowOf and RecordDataSet, so it is the natural place for this setup.

I'm giving the base a protected SetUpRecordView that takes the view's model and the GridDataModel behind it, stores the records, installs the delegate, and makes the header connections. The resize handler skips writes while m_applyingColumns is set and for columns past m_records->ColumnCount(). The menu handler runs only when the menu is non-null. CreateHeaderMenu becomes a virtual on the base that returns null by default, and the views override it. CellColumn maps a view column to its GridColumn, or returns null when it is out of range or there are no records, so the delegate can find kinds and handlers through the view without knowing which subclass it has. GridView keeps its own sectionMoved sync, its sorting on click, and its DragOnly mode. TreeListView keeps DragDrop and accepting drops.

Cursor following is the other duplicated part. TreeListView::FollowDataSet toggles m_following by hand around scrollTo and setCurrentIndex, and a virtual IndexOfRecord on the base can replace its direct call to m_tree->IndexOfRow. FollowRecordCursor in the base does the same work through IndexOfRecord, and a QScopedValueRollback resets the flag even if something throws. The reverse direction, from focus to dataset, goes into MoveRecordCursor. It calls SetRecNo(row + 1) under the guard, catches std::exception, and returns the message, so each view decides whether to call onError. If the dataset ends up on a different row than the one asked for, a queued FollowRecordCursor moves the focus back. It has to be queued because we are still inside currentChanged, and setting the current index again there would re-enter the selection model. Each view overrides IndexOfRecord: GridView through IndexOfDataRow, and the tree through IndexOfRow.

Button cells need a path that works without editing. With NoEditTriggers, a read-only tree probably never sends the press on to the delegate. ClickCellButton looks up the column, requires kind Button, a record row of 0 or more, and an onButtonClick handler, then asks onGetButtonProperties if there is one. It fires only when the button is visible, enabled, and GridCellDelegate::ButtonRect of the cell's visual rect contains the point. TreeListView calls it from mousePressEvent after the base handling, for left clicks only. IndentOf is added alongside it for the delegate, since tree levels shift the first cell. CellsAutoHeight defaults to false.

Edge cases: a header right-click beside the columns passes -1, and that must not crash when there is no menu. A resize of size 0, which is how hidden sections report, must not overwrite the stored width. MoveRecordCursor must do nothing for row -1, which is a group or category row, or when the cursor is already on that row. I still need to check GridView's remaining currentChanged and FollowDataSet to route them through the new helpers, and remove the member declarations these replace from the headers.

Tests should cover the following. A dataset that throws in SetRecNo should return its message and have the focus back on the old record once events are processed. Resizing columns while they are being applied should not change the stored widths. A right-click on the tree list's header with no menu should be harmless. A button click should fire only when the button is visible, enabled, and inside the button rect, including in the read-only tree.